The C++ sources mix layouts. Some put a class's or namespace's opening brace on the same line and others on its own line. Comments use uneven column alignment, and long expressions wrap in different ways. The whole project should follow one formatting style, so that diffs stay small and review is not spent on layout.

In this header, TfrmVideoSet opens its brace on the class line. The comment after DivXEncoder is padded with spaces so it lines up with the comment on VideoSourceFilter. Related files do the same kind of thing. An anonymous namespace opens inline. Long initialisers such as the ini path in FormCreate, the GstHandle adoptions and the QTest rows break at varied points, and one test places its local MediaTestUtil.h include after the media headers. None of this changes behaviour. It is drift from hand formatting, and the next formatter run would undo it anyway.

I would rather apply one style mechanically across every file than touch up this header by hand. The target is braces on their own line for classes and namespaces, and a single space before a trailing comment. Long expressions break after the equals sign or before the streaming operator. Includes are sorted. Every edit has to stay whitespace-only, apart from the include order, which should not matter. The real check is that the project still builds and the existing media and recording tests pass unchanged.